When a second start of the workstation is given files to open, it passes them to the instance that is already running. Today a file whose name contains a newline arrives as two broken paths. For example, "b\n c.ipt" comes through as "b" and " c.ipt", so the running instance opens the wrong files or none at all. Every path handed over should arrive exactly as it was named, whatever characters it holds. A message that the sender cut off partway through must not make the running instance open a truncated path.

Right now the hand-off sends the absolute paths joined by '\n' in UTF-8. The receiving side, when the socket disconnects, collects what it read and clears it if it is over kMaxHandOffBytes. It then splits the text on '\n', skipping empty parts. That framing is the cause of the bug. A newline is a valid file name character, so any path containing one gets split in two, and nothing can tell a separator from part of a name. The scheme also has no end marker. If the sender stops in the middle of the last path, the receiver still sees a fragment that looks like a whole path and opens it.

I'll end each path with a NUL, the one byte a path cannot hold. Escaping newlines or length-prefixing each path would also work. A terminator is simpler, though, and it fixes truncation too. Anything after the last NUL is an unended path and gets dropped. Send builds the message by appending each UTF-8 path plus '\0'.

To make the parsing testable without a socket, I'll pull it out into a free function, HandedOffPaths, declared next to AbsolutePaths in the header. The server's disconnect handler will call it in place of the split. Empty pieces between two NULs are skipped, the same way SkipEmptyParts skipped them before. A message that still uses the old newline form has no NUL at all, so it yields nothing. I think that is fine, because both sides are the same program. The header comment that says "one a line" needs updating to describe the new framing.

For tests, the existing hand-off test in this file gets a fourth file named "b\n c.ipt". It checks that four frames open with exactly that title and that no prompt was shown. A direct test of HandedOffPaths should pin down three things. Two paths, one containing a newline, come through exact. A double NUL followed by an unended "/tmp/cut" gives only the first path. Newline-joined input gives an empty list.